The game's window always opens at 800×600 (or 600×450 on a small desktop). On a large or high-density screen that picture is tiny, and a size the player picks by resizing or maximising is forgotten at the next start. The window should open at a sensible size for the desktop and come back at the size the player last left it, never larger than the desktop now allows. Clicks must also land where they look: at odd window sizes, the pixels along a button's edge should still hit that button.

Right now open_window calls graphics_open(800, 600), sets the 1024×768 virtual resolution, and falls back to 600×450 when 800×600 with its frame does not fit the usable area. After that windoww and windowh never change unless the display mode is toggled. Nothing looks at how big the desktop really is, and nothing is kept between runs. The platform side is becoming resizable with letterboxing always on, so the game needs to track the window's real size every frame. That means a call from doall, which I'll name followwindowsize. It reads output_size into windoww and windowh, and returns early in full screen or when there is no mainwindow.

To remember the size I'll write a small "W H" text file, window.txt, in userpath next to the settings rather than adding a field to the settings format. Writing on every call would hit the disk at each step of a drag, so I count frames. Only after the new size has held for 25 calls does it go out through write_file_safely. Windows that nobody chose must not overwrite it: replays, tests, and the harness's fixed 800×600. I'll skip the write when faked() is true or savedw is zero, and add forgetwindowsize, which zeroes savedw and savedh, for the harness to call before it opens its window.

On startup, rememberedsize reads the file, at most 256 bytes. It needs two integers and keeps them only if width is between 320 and 16384 and height between 240 and 16384. Garbage like "wide" or a tiny "10 10" falls through to the usual path. The desktop may have shrunk since the size was saved, so clamptodesktop limits the size to the usable area minus the frame, then floors it back to 320×240. The frame is only known once a window exists. So I open at the remembered size, measure, clamp, and open again. roomandframe gathers the usable-area and frame arithmetic, including the faked desktop, panel and frame top that the tests use, so both paths share it.

When nothing is remembered and 800×600 fits, I look for the largest whole multiple k of 800×600 that still fits with its frame. I use it only when k is at least 2. A whole multiple keeps the first window crisp and predictable, where filling the screen to an arbitrary size would not. A desktop that is large but cannot fit 1600×1200 beside its panel stays at 800. Both paths record the opened size in savedw and savedh, so an untouched window never triggers a write.

Mouse mapping also needs fixing now that any window size can occur. window_to_logical truncates wx × virtw / windoww. At non-integer scales that truncation can send the first or last pixel drawn for a button's edge to the logical point just outside it. Mapping from the pixel's centre, wx + 0.5, makes every pixel that shows part of the button map inside it. That goes in both the letterboxed branch and the plain scaled branch. The unscaled branch keeps returning wx and wy unchanged.

Tests should cover several cases. A remembered size within the desktop comes back exactly. A size too large for the desktop is clamped: 3000×2000 on a 1280×1024 desktop with a 20-pixel frame gives 1280×1004. Unreadable or undersized files give 800×600. Large desktops get 1600×1200 or 2400×1800. After resizing to a range of shapes, including awkward ones like 913×517, windoww and windowh follow the window, and clicks on the window pixels along a button's edges hit it.